The program keeps no record of past interviews. Once an interview ends, its candidate, script, score and answers are gone, and a user cannot look back at how they have done over time. Interviews should be recorded to a history file when one is configured, and a window should let the user browse past interviews and see their progress.

Today Application builds the main form and the windows it owns from the Services it receives: messages, modals, clock, synthesis and so on. None of these has anywhere to keep finished interviews, so I am adding an optional history file path to Services. It defaults to an empty QString, and when it is empty no history is kept, so tests and callers that build Services without it keep working. When the path is set, Application owns a BaseHistorique opened on that file and an EnregistreurHistorique that writes to it. The base reads timestamps from the injected ClockReader rather than the system time, so tests stay deterministic. Dial gets the recorder through setHistorique, and a TProgres window is created as a Qt child of the frame.

Member order matters. Historique and Enregistreur must be declared before MainForm, so they are destroyed after it. Otherwise the windows MainForm owns, Progres among them, would outlive the base they point to. Progres is a raw pointer, like the other Qt children, and stays nullptr when there is no history. The main form's construction probably has to accept a possibly null Progres and still needs a look. Tests should pin down that the schema is created from nothing and that each earlier version migrates without losing its interviews.